Recovering a hive from its transaction logs can be made to take a great deal of memory for nothing. A log entry may name a hive bins size far beyond what the primary holds, and recovery grows the in-memory hive to that size before it learns that the logs never wrote the new pages and the result must be refused anyway. Such a hive should be refused before any memory is spent on the growth, including when a later entry shrinks the size again. Growth that any entry, even a later one, does fill must still recover as before.

Today `Recover` picks a plan, builds an `Image` over the hive and runs `Apply`, which resizes the image to each entry's `bins_size`. Only afterwards does `DirtyBinsAreSound` look at the result. The existing "regrown" test shows that unwritten growth already ends as Unrecoverable, but the memory for it has been taken by then. An entry naming something like 0x7FFFF000 makes us allocate close to 2 GiB just to reject it. Windows adds a hive bin with every page dirty, so each page of real growth appears in some log entry. A grown page that no entry writes is zeros, holds no hive bin, and the hive would be refused.

So I can decide from the plan alone, before `Image` exists. I walk the steps keeping a set of byte ranges of hive bins data that are zeros only because the hive grew there. I need a small interval set on a `std::map` from start to end, with add, remove and overlap test. It begins with the stretch from what the file actually holds (file size minus `kBaseBlockSize`) up to the starting `bins_size`, read from `base_block_from` when the plan carries one and from the primary otherwise. Each step that grows adds the new stretch. Each page write removes its bytes. At the end nothing may remain below the final size. Tracking only a count of unwritten pages is not enough, because writes can overlap and shrinking needs to know where the holes are.

Shrinking needs care. If a step cuts the size while part of the cut-off stretch is still unwritten, that growth was never filled, so I refuse right away. That is the case the new "cut" test pins: a huge grow writing page 1, then a shrink back to `kBins`. Growth that was written and later cut off is fine, and I drop it from the set. When the file already holds more than the starting size, the initial add has an empty range and does nothing, so it stays harmless.

Tests should cover growth filled by a later entry rather than the growing one: pages 3 and 4 written by entry 4 after entry 3 grows to five pages, which must recover with the expected page versions. They should also cover the huge grow followed by a shrink, which must be Unrecoverable. The existing regrown case has to keep failing. `DirtyBinsAreSound` stays in place after `Apply`, since this check only looks at coverage and not at what the pages contain.